When I book a line from the command line with `buchen` and leave out `--steuer`, the tax key is not filled in the way the entry mask fills it. Cash takings should get output tax 3, and a supplier invoice typed via a text key should get input tax 9. If the accounts allow no valid posting, the command should refuse. A key given explicitly with `--steuer` must stay as typed.

Today BefehlBuchen copies the given options into the line and moves on. Without `--steuer`, m.Steuer stays whatever it already was, which is probably empty, so no tax key is worked out from the accounts. The mask calls SteuerschluesselErmitteln when the account cells are left, so CLI bookings drift away from the mask. My fix is to call it here too when `--steuer` is absent. I build a SteuerKontext from the session's archive, master data, chart of accounts and working month/year, pass bereich->Bereichsart, m.Konto, m.GKonto and the current m.Steuer with the list enabled, and write back e.Steuer. If e.KontierungGueltig is false, I print "Ungültige Kontierung!" and return 1. An explicit `--steuer` skips all of this, as typing over the key does in the mask.

Calling the shared function keeps one source of truth, but two parts of it need fixing. When the key is not allowed, the fallback is the last listed key, and for sales that is 9. It should prefer the standard key of the area when that key is allowed: 9 for areas 3 and 5, 3 for area 4. Also, a text-key line leaves the account empty while the stored line holds 0, so kontoLesen must treat 0 like an empty cell. Otherwise the proposal and the later check disagree. Tests should pin 3 for cash takings and 9 for the text-key invoice in the CLI, the sales fallback of 3, and that check accepting account 0.